The letter pad draws its 60 buttons inside one window, so screen readers find nothing to name or press there. Assistive technology should find each button with its caption and state and be able to press it. The program's start-up under Wine should not get slower.

The pictures code keeps a small template, `procedure`, in its anonymous namespace. It takes a name from `GetProcAddress` on a library loaded at run time and casts it to the function type the caller wants. The cast goes through `void (*)()` so no warning comes up. The accessibility support for the letter pad will probably need the same thing: it can load oleacc's procedures at run time instead of linking the library at start-up, which start-up timing makes worth avoiding. A second private copy of the template would be duplication, so I am moving it unchanged into a shared header, `win32/LoadedProcedure.h`. The pictures code will include that header and call it exactly as it does now.

The template does no checking. A missing procedure comes back as a null pointer, and each caller, old or new, still has to test for that before calling. The new header has to include `<windows.h>` itself, because it uses `HMODULE` and `GetProcAddress`. The pictures code still needs `kLargestPicture` in its anonymous namespace, so that namespace stays. The move changes nothing in how pictures load, and the existing picture tests should keep passing. The letter pad accessibility tests cover the new user: the pad's object is found through oleacc, with 60 children, of which buttons 1, 23 and 60 are checked as push buttons named by their captions.